A stored vector whose quantization scale is 0 (every component equal to its minimum) comes out at cosine distance 1 from every query, as if it were the zero vector. Euclidean and dot product already read such a vector as the constant it decodes to, so cosine disagrees with the other metrics and with the exact distance to the same floats. A constant vector of 9s is then "orthogonal" to a query of 9s. Cosine on scale-0 codes should give the cosine of the decoded constant vector. That should hold on every kernel path, in the known-norm and fixed-point forms, and at every length. Only the true zero vector should stay at distance 1.

Today the asymmetric cosine treats a scale-0 view as degenerate. The existing test says so directly: a query norm below epsilon, or a constant stored vector, is at cosine distance 1. The same test checks that Euclidean and dot product read a scale-0 view as the constant `min` in every component. So within one view, two metrics use the decoded values and cosine does not. The cause is probably a guard in the cosine path, or in the stored-norm computation, that keys on scale 0. It should key on the decoded vector actually being zero.

This matters beyond tidiness. A constant vector such as all 9s is a perfectly good direction. Reporting it at distance 1 from a query of 9s is simply wrong, and it will not match the exact distance to the raw floats. Search can now measure candidates exactly against raw vectors after walking the codes, so a node with a constant vector would score as a non-match on the codes and as a near-match once rescored. The codes should approximate the raw vector's distance, not contradict it.

I could keep the current behaviour and document it as a convention, but that leaves cosine alone among the metrics with a special reading of scale 0. The better rule is simple: a scale-0 view decodes to `min` everywhere, and its squared norm is n·min². Only when that norm is zero (min 0) does the zero-vector convention of distance 1 apply, the same way a query norm below epsilon does. This has to hold in every place that computes cosine from codes: each SIMD path, the portable path, the prenorm and known-norm forms, and the fixed-point `distance_fixed` path. The stored-norm helpers, `decoded_norm_sq` and its portable twin, must return the decoded norm for constant vectors and not zero. Otherwise the known-norm form drifts from the full kernel.

Edge cases to watch. A negative `min` gives a cosine with the opposite sign of the query's component sum. A zero query must still give 1. `min` 0 with scale 0 is the real zero vector and keeps 1. Lengths matter because the vector kernels have tails, so the check should run over all of `kLengths`. The stored codes are arbitrary bytes that must be ignored at scale 0, so random codes are a good input.

The tests should pin down four things. First, the known-norm cosine stays bit-for-bit equal to the prenorm kernel, with a nonzero-min constant view (0.3) added beside the existing zero case. Second, on every available path, the constant-2 view's cosine distance is within 1e-6 of one minus sum(q) over (‖q‖·√n), computed in double. A view of 9s against a query of 9s should be within 1e-6 of zero, and the zero view should be exactly 1. Third, a new sweep over lengths and the values −0.4, 0.25 and 9.0 compares each path, and `distance_asym_prenorm` with `decoded_norm_sq`, against `distance_exact_portable` on the decoded floats, within 1e-5. Fourth, the fixed-point tests check that `distance_fixed` matches the portable prenorm cosine for constant views with min 9 and −0.5 and for the zero view.

The existing Euclidean and dot-product expectations for the constant view stay as they are; only the cosine expectations and their comments change.